A durable run that waits detached from the interpreter cannot be stopped with Ctrl-C today. The signal is only noticed once the whole operation has finished. Users need Ctrl-C to take effect promptly, so that the run is told to end soon and the KeyboardInterrupt reaches them.

Right now `wait_detached` just drops the interpreter and calls `runtime.run(op)`. The blocked thread never runs Python's signal handlers, so a Ctrl-C sits pending until the operation completes by itself. I want a sibling helper for waits the user may interrupt. It stays detached but passes `runtime.run` a poll callback. The runtime calls that roughly every tenth of a second. Each call reattaches briefly through `raised_by_signal_handler`, which uses `Detached::attached_for` and `PyErr_CheckSignals`. Off the main thread that check raises nothing, so those waits are unchanged.

I am deliberately not abandoning the operation when a signal arrives, unlike the worker join, which walks away. A durable run has to wind down cleanly. So the first raised exception goes to the caller's `on_signal`, still attached, and that callback should cause the operation to end. After that the wait keeps going until it has ended. A `signalled` flag stops later polls from checking again, so a second Ctrl-C does not start a second handling. The callers still need a look to decide what `on_signal` does and whether the stored exception is raised at the end. Tests should check three things. A Ctrl-C during a long durable run produces KeyboardInterrupt within a short time. `on_signal` runs exactly once. The result comes back only after the operation has finished.